Today every signed-in user of the team service sees every tenant, project, contract and space, and can change any project. Visibility should follow membership instead: a user sees only tenants they belong to and projects where they hold a role. The creator of a project should administer it.

The per-transaction Records interface has no notion of who may see what. The session wrapper passes tenants(), projects(), contracts() and space() straight through, and Role only lives in the accounts header. That leaves the domain no way to filter by user inside the same transaction. I want to add three primitives to Records: sees_tenant, role (empty when the project is not the user's to see) and grant. The rules that use them, such as filtering, refusing writes and granting Admin to a project's creator, stay in the domain session. Role has to move into this header so Records can name it. Accounts then picks it up from here.

Every backend has to implement the three calls. For the local SQLite-style store, all users share one machine, so it answers true and Admin and ignores grant. The PostgreSQL store needs real tables, and probably a schema migration. Tests should pin down that a non-member gets empty lists and a nullopt tenant or space, and that creating a project makes its creator Admin.